When dialog labels such as "Version:" are widened to fit their text, a label can end exactly where its box begins. It looks clipped even though it is not. Widening should leave about a dialog unit of space after each label's text, and a test should prove it.

widenToFit without the air keeps raising charWidth only until a control's pixel width reaches the measured text width. The change to widenToFit asks for one dialog unit of air beyond that, (charWidth + 3) / 4 pixels. The existing test cannot tell the two rules apart. At ten pixels per character, "Version:" needs 80, and 26 units give 84 at width 13. That passes both with and without the 4 pixels of air, so the expected 13 stays correct either way.

I am changing the width function to 10.5 pixels per character, computed as size * 21 / 2. "Version:" then measures 84, which 26 units reach at 13 but with no air left before its box. At 14 they give 91, which covers 84 plus 4. The expected charWidth moves to 14. That value only holds if the air is added. The "never narrower" case starting at 14 still returns 14, since 91 is enough. charHeight stays 15.